`contacts list` can only print tab-separated lines of name, numbers and company. Scripts that want the phonebook in a structured form have to split those lines, and that breaks when a field contains a tab or when a contact has several numbers. Users also cannot write `--archive` after `list`. I want a JSON output for `contacts list` that matches the other commands' JSON output, and I want `--archive` accepted in either position.

Right now `ContactsCommand::list` reads the contacts from the catalogue's phonebook and writes them out as tab-separated text. The only way to name the folder is the `--archive` option on the parent `contacts` command, so `contacts list --archive DIR` fails to parse. Calling `fallthrough()` on the parent should let the `list` subcommand pass the option up to it, so both orders work. I would rather do that than add a second `--archive` option on `list` that has to be kept in sync with the first.

For JSON I add a `--json` flag on `m_list`. After contacts load successfully, it builds an ordered array of objects with the keys name, numbers and company, where numbers is itself an array. Every string goes through `cellText`, and the result is printed with the shared `printJson`. That matches how the archive verify and notes JSON are produced, so invalid UTF-8 gets the same treatment everywhere. A read failure still returns kExitMessage before any JSON is printed. When there is no catalogue the vector stays empty, so the output is probably `[]`. I still need to confirm that nlohmann is included in this file. Tests should check that both flag orders parse, that a contact with several numbers produces a numbers array, that key order is stable, and what the output looks like for an empty phonebook.